The embedded HTTP server has several rough edges. A request the scripts never received gets answered with "server is shutting down" even when nothing is shutting down. After the scripts are rebooted, requests the old interpreter held just wait until they time out. One tick's work is unbounded: any number of open connections, as many bytes per recv as the buffer holds, and every ready request handed to the scripts at once. Browsers closing spare connections unused are logged as errors. I want honest 503 messages, held requests passed to the new interpreter after a reboot, bounded per-tick work, and quieter logs.

When a waiting connection passes its deadline, `httpserver_tick` answers 503 with `UNANSWERED_BODY` if the request was delivered and `SHUTDOWN_BODY` if it was not. That second case is wrong. A request that was never delivered is usually one the runtime would not take yet, for example while the last completed global tick is -1. So I'll add a separate `UNDELIVERED_BODY` saying the game could not take the request, and use it there. The existing hand-over test can then check for that text as well as the 503 status line.

The reboot case is the real gap. Once `httpserver_mark_delivered` runs, the connection stays WAITING with `delivered` set, so it is not handed out again. If the interpreter is replaced, the new one never sees those requests and they sit until the unanswered deadline. I'll add `httpserver_mark_all_undelivered`, which walks the connections and, for each one that is WAITING and delivered, clears `delivered` and resets its deadline to `now + undelivered_timeout`. The tick should then offer them to the new interpreter. Detecting the reboot belongs in the bindings. Comparing `mrb_state` pointers would be fragile because a new state can be allocated at the old one's address. Instead, `ffi_httpserver_register` will bump an interpreter generation counter, and `httpserver_step` will compare it with the generation it last delivered to. The very first registration must not trigger a re-mark, so I only call the reset when the previous generation is nonzero. A test should start an interpreter, deliver a request, open and register a new interpreter, close the old one, step, and expect the request to be handed over a second time and answerable from the new state.

Next, the per-tick bounds, with constants in the header. For accepts, I'll count open connections before the accept loop, increment the count per accept, and stop at `HTTPSERVER_MAX_CONNECTIONS`. Extra clients stay in the listen backlog rather than being refused. For reads, I'll clamp the `recv` length to `HTTPSERVER_READ_PER_TICK`, so one large body can't monopolise a step; the rest arrives on later ticks. For hand-over, `httpserver_step` will stop after `HTTPSERVER_HAND_OVER_PER_TICK` requests. The requests it leaves undelivered stay with the server and go out on the next step. I need to check that stopping early doesn't lose the rest of the returned list, i.e. that `httpserver_tick` rebuilds the undelivered list each time rather than consuming it. A test should queue the limit plus a few extra requests and check that the first step hands over exactly the limit and the second hands over the rest.

On logging: a zero-byte `recv` when `buffer_position` is still 0 means the peer closed before sending anything. Browsers do this routinely with speculative connections, so that case becomes `log_debug`. A close partway through a request stays a `log_error`.

There are some small tidy-ups in `build_request`. The inner `char *end` shadows the outer `end` that marks the body, so I'll rename it `protocol`, and assign `req->body = end` directly instead of going through `p`. The comment above `advance_framing` still mentions appending to a list through `*tail`, which is no longer what it does, so I'll rewrite it to describe the state moves.

Tests also need a way to make address families fail for later init tests, so the test file will interpose `socket()` via `dlsym(RTLD_NEXT)` and reset that override in `TearDown`. The header comment on `httpserver_step` should mention the reboot hand-over.